The magnified view and the power pattern open as loose windows that cover the plot and get lost behind the main window. They should sit beside the plot and still be able to float. The plot also needs a caption with a scale bar that can be switched on and off, with its lengths following the chosen scale unit; today the Scale unit item does nothing. For lecture halls the program should offer a projector colour theme, remembered across starts. The Help menu should explain what the picture shows, not only give version information. The caption's words should follow the session's language.

Today mnuShowZoomClick and mnuShowPowerPatternClick call show(), raise() and, for the zoom, activateWindow() on the form. So each panel is a top-level window floating over the plot. MnuScaleUnitClick has an empty body. MnuHelp is a single command that opens the version window. The logo label fills its own black box over the plot. The overlay drawing gets no words for a caption, and nothing in the window knows about a theme.

For the panels I want two QDockWidgets, ZoomPanel and PatternPanel. The main window owns them as raw pointers, like other children with a parent, and hands them out through ZoomDock and PatternDock. CreateDocks builds them hidden at the right, the pattern above the magnified view. ShowDock gives a dock that was hidden and is docked a share of the width from DockWidth, so the plot keeps most of the window. Docks are better than tiling the old windows by hand: Qt handles floating and moving, and the user can still pull a panel out. The dock's title follows the panel's windowTitle, so it changes with the language. The zoom's "+" and "-" still need keyboard focus, so the handler sets focus on ZoomView. It activates the dock's window only when the dock is floating, since a docked panel has no window of its own to activate.

The caption is a display switch, ShowCaption, toggled like the field monitor. It moves the logo, so PlaceLogo keeps the logo clear of the caption and colours it for the theme. The logo stops filling its background so it no longer hides field lines. The words go into a TPictureWords member that RetranslateUi refreshes, and the window passes it to DrawMainOverlay. The Scale unit item gets a real dialog, ScaleDlg. After OK it redraws, because the caption's lengths and times depend on the unit even while paused.

The theme is less simple. A scene or the --theme option can set the theme without the menu. So the menu handler toggles from Display().Theme rather than from the check mark, then calls ApplyTheme and KeepTheme. ApplyTheme redraws every plot surface on the new ground through ApplyThemeToPlots and updates the mark. It is also the entry point for the command line, where the choice is not remembered. When it refuses it throws EError for the guard to report. KeepTheme writes the setting the way KeepLanguage does, and reports a settings file that cannot be written. ShowCaptionAndThemeMarks brings both check marks in line after a scene load.

Help becomes a submenu with "What the picture shows", which opens a THelpWindow at the top section, and the old version item. ShowHelp makes the viewer on first use and takes an optional modal parent, so setup dialogs can later open it above themselves. The menu table needs the new entries, and the header needs forward declarations for QDockWidget and TScaleUnitDlg plus includes for PictureWords and HelpWindow.

Tests should check the following. Showing the zoom from the menu puts focus in ZoomView whether the dock is docked or floating. A dock shown again keeps a width within the bounds. Toggling the theme after a scene has set projector goes back to dark and fixes the mark. Toggling the caption redraws and moves the logo. Changing the scale unit redraws while paused. Switching language changes the dock titles and the caption's words.